The command line can write only one report to a PDF today, the duplicata forms, through `quelvaris-cli relatorio duplicatas`. The "Sacados por Status" and "Títulos" listings that the program's windows print cannot be produced without opening the GUI. That blocks scheduled or scripted exports. I want `relatorio sacados` and `relatorio titulos` to write those listings to a PDF with the same filters the windows offer: the sacado status; the bill type; the entry and due-date ranges; and overdue only. The exit codes, the empty-result message and the help must match the existing duplicatas behaviour.

Right now `main` handles "relatorio" inline and accepts only "duplicatas". `parseDuplicatas` is a hand-written loop that knows only `--pdf` and `--titulo`. It returns an error string, and `main` turns that string into `usageError` with `kUsageDuplicatas`. `printDuplicatas` opens the store itself by calling `importWorkbookIfNeeded()` and then `dm.openStore(...)`. The help text covers only duplicatas. Adding two more reports by copying that loop twice would give three near-identical parsers, each with its own usage string and store-opening code. That duplication is the real cause of the friction.

I'll pull the parsing out into a small options reader. It accepts "--name value" and "--name=value", plus flags that take no value. It keeps both the last value of each option and every value in order, because `--titulo` can repeat. Errors are thrown as a simple `ArgumentError` instead of being threaded back as strings, so helpers such as `required`, `choice`, `date` and `range` can validate inline. `choice` returns the index into its list. That lets the sacados status and the titulos type map onto the listing enums, as long as their order is ativo/inativo/todos and cheque/duplicata/promissoria/todos. I still need to check the enum order in reports/Listings.h. Dates go through `Locale::isValidDate`/`parseDate`, the same path the remittance options probably use. A range must have both ends or neither, so `--entrada-de` without `--entrada-ate` is rejected rather than treated as half-open.

Each report becomes a table entry with its name, valued options, flags and a `prepare` function. `prepare` checks the options before anything touches the store and returns the work to run afterwards. That way bad arguments exit with BadArguments without importing a workbook or opening the database. Only then do I open the store once, through a shared `openStore`. I prefer a table to a chain of ifs because each future report becomes one more entry. The listings run through `writeListing`, which repeats the window's Imprimir sequence: set the title, open, check emptiness, `check`, `prepare`, and write the PDF instead of previewing. An empty result prints "Não há registro para Visualização!" and returns NothingToSend, the same as duplicatas. A warning from `prepare` goes to stderr but does not fail the run. `writeDuplicatas` takes the open `TDTM` and now reports the page count in the same "Relatório gravado em" format.

The unknown-option check has a subtlety. A flag written as "--vencidos=x" must not be silently accepted, so a flag counts as a flag only when it has no inline value. Otherwise it falls through to the valued check and is reported as unknown. An empty `--pdf` is rejected by `required`. Empty or whitespace-only `--titulo` values are still rejected. `choice` is case-insensitive.

Some places move with this. The help entry path in `main` must also answer `relatorio --help`. The per-report help branch goes away, and `kUsageDuplicatas` is replaced by a general report usage line. The help text has to describe all three reports, their options and the exit codes. Reading runs under `runReported`, as before, so failures still map to the generic failure code.

Tests should cover the following. Unknown reports and unknown options return 2. A lone range bound and an invalid date return 2. `--status`/`--tipo` reject values outside their choices and accept mixed case. Repeated `--titulo` keeps its order. Argument errors happen before the store is touched. An empty selection exits 1 with the message. A successful run writes the PDF and exits 0.